When the personnel window refuses a value, the clerk only sees something like "'1,2,3' ist kein gültiger Fließkommawert". The message does not say which field or window it means, and on a form with dozens of amount fields that leaves the clerk searching. Such messages should name the field by its on-screen caption and the window by its title, and the cursor should return to that field. Separately, the entry/exit date field is narrower than a full range like "31.12.2014-31.12.2014" when it is not focused, so part of the date is hidden.

Right now the GUI test pins the entry/exit date edit to exactly 87 pixels when it is not focused and 130 when focused. It expects the calculate button's refusal to read only "'1,2,3' ist kein gültiger Fließkommawert". A fixed 87 pixels is a font-dependent guess, and it may not fit a complete "31.12.2014-31.12.2014" range. The bare message gives the clerk no way to find the offending field.

For the width, I will measure the full range string with the edit's own font metrics instead of hard-coding a new number. The unfocused width must be at least the larger of 87 and that measurement. Focusing must widen the edit to the larger of 130 and the unfocused width, so gaining focus can never shrink it. Leaving the field must return it to exactly its unfocused width. The existing check that the neighbouring FamStandEdit keeps its geometry stays, so widening still does not push the layout around.

For the messages, the wording gains a second line: Feld "Zulage" im Fenster "Dienstnehmer und Abrechnungsdaten 2014". The caption has to come from somewhere the logic layer can reach, so the form model needs a per-field caption (Beschriftung). The non-GUI tests set captions by hand; the real window must supply them from its labels. The risk is a field with no caption, which would produce Feld "" in a message. To guard against that, the test walks every field in lohn::SpeichernZahlenfelder and requires a non-empty caption. It also pins a few captions that do not come from a simple neighbouring label: "Ein-/Austritt", "Gehalt/Std-Lohn", "Kinder", "Sonderzahlung", and "Richtiges An/Abmeldedatum" for RDAT.

Other parts of the project are touched by the same work. The filter tests expect a refused entry to request focus on its own field. Impossible dates such as 31.02.2014, or 31.9.2014 as the exit half of a range, should be refused with the field named, while "1.234,50" should be accepted as 1234,50. The AV56 refund window needs its own window title in messages and should accept "1.000,5". The GUI test keeps its existing checks that focus lands on ZulageEdit, that the status hint is unchanged, and that MUSTER.PER and MUSTER.ABR stay empty, so a refused calculation still writes nothing.